In the company settings window, the TCP server test shows the client's raw English report, such as "Connection OK" or "Bad Connect :…". The rest of the application speaks French to its users, and this report does not say which server was tried. The window should say in French whether the connection worked, naming the server and port tested. The client's original line should still go to the day's log so support can read it. The window should also open only once, not as a new copy each time the menu is used.

Today btnTestClick calls client.TestServeur with the server and port fields, restores the cursor and puts the report straight into mLog. The report comes in one of two known shapes: a date and time followed by " Connection OK", or "Bad Connect :" followed by the reason. So the English wording, and the missing server name, come from passing that string through untouched. I will translate it with a small helper in the anonymous namespace. It matches on the suffix and the prefix, keeps the timestamp on success and keeps the reason on failure, and names the server as host:port. Anything that matches neither shape passes through unchanged, so an unexpected message is never hidden. I match on the exact strings rather than changing the client itself, because the client's wording is what goes to the log and probably what other callers depend on.

The raw report is written to the log with WriteLog, which means including session/TConfig.h. I expect that header provides WriteLog; that still needs checking. A failure to write the log must not upset the test, because the user has already seen the result in the window. So I catch std::exception around the WriteLog call and do nothing else. This assumes WriteLog throws a std::exception when it fails, which I should also confirm. While in the file I also set .single = true on the window registration, so the menu brings up the one instance instead of opening another.

The test should use a temporary user folder, so the log goes to a throwaway place. Against a live partner it should expect the "Connexion réussie : le serveur … répond." ending. Against a closed port it should expect the "Connexion impossible au serveur … : " start. It should then read Config()->FFileLog and check that both English lines are there. It should also check that no messages popped up and that nothing was saved.